When a run fails before its log file is open, it writes an early-error log named "tolvar.log". Today that write can truncate a file the run was given under another spelling or through a link, or the log of a second run writing it at the same time. Running out of memory ends without saying what the program was doing. Many fatal signals, such as a closed pipe, a hangup or a quit, also leave temporary report files and locks behind. Early failures should never destroy such files. Every catchable fatal signal should clean up like an interrupt does.

Today `report_error` checks three things in order. If the error has a manager report, it goes to the error manager. Otherwise, if the logger is ready, the message goes to the error channel. Otherwise it is printed on stdout and `run_files::early_log_name` is opened with "w", filled with the logger's collected buffer and then the message. The only guard before that truncation is `is_open_in_process`. That guard misses three cases. A path the run was told to read or keep may reach the same file through a link or another spelling without being open right now. Another process may be writing "tolvar.log" as its own early log. And out-of-memory has no dedicated path at all.

I will split the fallback into two pieces: a helper that writes the text to stdout and then tries the early log, and a guarded writer for the early log. `report_error` gains a list of kept paths. The writer skips the file in three cases: it is `same_file` as any kept path (device and inode compared, so links count), this process holds it open, or its lock is busy. That lock uses the same `try_lock`/`unlock` scheme the report files now use. I chose the lock over a check for whether the file exists, because the old early log of a finished run should still be overwritten, while one that is being written right now must not be. Only `busy` stops the write; `taken` and `not_needed` both go ahead. The lock name stays empty in the `not_needed` case, so I need to confirm that `unlock` accepts an empty name before I call it unconditionally.

For memory exhaustion, `report_out_of_memory` builds its line into a fixed stack buffer with `snprintf`, naming the stage from `memory_stage::text()`. It then tries the normal path. The logger write or the early-log file may itself throw under low memory, so anything caught there falls back to `fflush(nullptr)` and a raw `write_fully` to standard error, and the function still returns 1. The stage text depends on callers setting it. The problem manager needs `memory_stage::set` calls around layout reading, logger and config setup, touch removal and the floating test. The top-level catch of `std::bad_alloc` probably needs to call this function with the kept paths. Every caller of `report_error` also has to pass that list, and which paths belong in it still needs a look.

The signal handler currently calls `remove_stages_on_signal`. Locks now sit in the same slot table as temporary files, so the handler calls `clean_up_on_signal` instead. That call must stay async-signal-safe, meaning only slot reads and unlink. Handlers today cover SIGSEGV, SIGABRT, SIGINT, SIGTERM and SIGTSTP only. A SIGPIPE from a closed downstream reader, a SIGHUP from a closed terminal, or SIGXCPU/SIGXFSZ from a limit would end the run with staging files and lock files left behind. A leftover lock file blocks nothing after its holder exits, since flock ends with the process, but it does litter the directory. I will register the same handler for every other signal whose default action terminates the process, and loop over SIGRTMIN..SIGRTMAX. SIGSTKFLT and SIGPWR are Linux-specific, which matches how the project builds today as far as I can tell. SIGKILL cannot be caught.

Two edge cases stand out. `same_file` returns false when either path is missing, so a kept path that does not exist yet never blocks the early log. Under SIGPIPE, the handler's own write to the channel may hit the closed pipe again. The signal is blocked while the handler runs, so that write should just fail and the handler still reaches cleanup and `_exit(1)`.

Tests should cover the following. A hard link or symlink named "tolvar.log" pointing at a kept file survives an early failure unchanged. A held lock on "tolvar.log" from another process means stdout gets the message and the file is untouched. The lock file is gone after a normal early-log write. A forced bad_alloc prints "ERROR: (Memory) out of memory while" followed by the current stage. SIGHUP or SIGPIPE mid-run removes both the temporary files and the lock files, leaving earlier report files intact.